Copying and moving need four behaviours that today are either unpinned or unmet. When a copy fails after a folder of it was renamed away and a link put at its name, cleanup must remove only its own entries from that folder and leave the link's target alone. A move across file systems must delete from the original only what it copied, unchanged, and name whatever changed. A copy must never write through a dangling link placed at its chosen name. Into a setgid folder, copied folders must stay setgid and keep the group. Test setup must also clear names that are not UTF-8.

The fixture's init step clears the test area with QDir::removeRecursively before rebuilding src/inner, dest and src/file.txt. QDir works on decoded names, so an entry whose bytes are not valid UTF-8 can be passed over and survive into the next test. The new tests work by bytes for the most part (areaBytes, touchBytes, entries on QByteArray paths), so the area should be cleared the same way. filecore::removeTree on AT_FDCWD with the area's bytes is the core's own byte-level remover, and using it keeps setup honest for any name a test leaves behind.

The main work is pinning the copy engine's behaviour when the tree changes under it. copyStepHook lets a test act at a named point with the path in hand. SourceOpened is the step I want for the renamed-folder case; FolderFilled and NameChosen may still need adding to CopyStep, and that needs a look. In the first test, the hook waits for the third file's source to be opened, renames dest/inner to away, puts a symlink to a victim folder at dest/inner, and creates a file in away under the name the copy is about to write. The copy should fail with one error. The two files it already made should be removed through the descriptor it holds on the folder, not by path. So away keeps only the planted file, victim stays empty, and dest/inner is still a link. Removing by path would go through the link into victim, or miss the renamed folder.

The cross-device move needs /dev/shm on its own file system, so I skip unless shmApartFrom says so and use a QTemporaryDir there. Once the copy of src/inner is filled, the hook adds new.txt to the original, appends to kept.txt, or replaces kept.txt by renaming another file over it. In each case the move should report exactly one error naming the changed path. Only that entry and its parent folders stay in the original, while the destination holds what was copied, with kept.txt still reading "data". This checks that removal compares each entry with what was copied, including size and identity, and does not just delete the tree after a good copy. An entry added after the folder was read must not be deleted unseen.

For the dangling link, the hook places a symlink to a missing target at dest/file.txt right after the name is chosen. The write should fail with one error that names the path, and the target must not come into being. The link stays a link, and dest holds nothing else. That requires the destination to be created exclusively and without following links. Opening with plain create would follow the link and make the target.

The setgid test sets dest to 02775, and under root it also hands dest to group 65534 so the group truly differs. It copies src/inner, set to 0750, with a file inside. The copied folder should come out as 02750 with dest's group, and its file should carry that group too. If the engine applies the source's mode verbatim, it drops the setgid bit the kernel gave the new folder. The expected behaviour is to keep the inherited bit the way any folder made there would have it.

Each test that sets a hook unhooks through a qScopeGuard, so a failed QVERIFY inside a hook does not leak into later tests. Where a test asserts one error, the count of exactly one pins down that the failure is reported once and not duplicated by the cleanup.